The move/copy dialog and the tags-from-names dialog each finish a run by repeating the same steps. Each builds a summary, adds a note if the stop button cut the run short, and pops a message if the journal could not be written. These copies can drift apart. The wanted outcome is one shared, consistent way to report the end of a run, so every dialog words and behaves the same.

Today MoveDialog::Run and TagsFromNamesDialog::Run each build their own count text. Each appends " Stopped before the end." when result.stopped is set and passes that to SetNote on summary_. Each then shows a message box with result.journalError plus "\nNothing was changed after this." when that error is not empty. Only the opening count text differs between the two. I am moving the shared tail into the dialog helper file, next to SetNote, as a function that takes the summary label, the text by value so it can append to it, the stopped flag, and the journal error. That helper file will need the platform MessageBox include.

I change the order from now: the summary note is set first, then the message box appears, and only after that is run_ disabled and ShowUndoTarget runs. The count text stays local to each dialog because its wording is specific to that dialog. Other dialogs with the same tail probably exist and still need a look. A test should check that the suffix appears only when stopped is set, that no message box shows for an empty journalError, and that the message text is unchanged.